A theme can load any number of SVG art files, and nothing limits how much memory the parsed drawables take together. A theme with many heavy files could exhaust memory. Theme loading should cap the total memory its kept drawables hold, and leave the slot of any file past the cap empty.

ThemeArt already bounds drawing cost across a theme load: maxDrawingWork caps drawing work at twice ArtDrawCheck::maxWork. But nothing bounds what the drawables hold in memory across a whole theme load, so many files that each pass the work check can still add up to a lot. I'll add a static estimateMemory that walks a drawable's tree and charges each drawable a fixed bytesPerDrawable (2048). It also charges bytesPerPathFloat (8) for each point of a shape's path and of the outline its stroke keeps, since strokes store their own path. An estimate from the tree is cheaper and more predictable than measuring the allocator, and it is deterministic across platforms.

The budget is maxArtMemory, 64 MiB per theme load. Files are charged in load order, so the first file that would push the total past the cap leaves its slot empty. The loading routine still needs a look so it keeps a running total and skips such files. Tests should check that stroked shapes cost more than unstroked ones and that a file crossing the cap leaves its slot empty while earlier files stay loaded.